The test helper sources follow no single layout. Some lines run far past a sensible width, with calls such as WideCharToMultiByte, SendTimed and LoadLibraryExA written on one very long line. Some short free functions sit on one line and others do not. Access specifiers in test classes sit flush left, and there are stray double blank lines. This makes diffs noisy and review slow, and every editor reflows the code differently. I want these files in one consistent, machine-checkable style, with nothing changing in how the code behaves.

The helper file holds the window-driving utilities the UI tests use: ReadItems, WindowText, ControlText, FindTopLevelWindow, WaitForTopLevelWindow, ToCp932, WritePng and others. It compiles and works. The trouble is layout alone. Several statements run well beyond the width of the surrounding code: the SendTimed call with its reinterpret_cast to LPARAM, both WideCharToMultiByte calls in ToCp932, the one-line early return in WindowText, the size guard in WritePng, and the signatures of FindTopLevelWindow and WaitForTopLevelWindow. Small wrappers such as ScreenshotPath and ControlText have their bodies on the same line as the signature, and a double blank line follows ComboSelection.

Fixing these by hand would drift again, so I want to apply one formatter configuration to all the test sources together. The other files need the same pass: the resource test's Reader and ResourceTest classes, the startup test with its CreateProcessA and CopyFileA assertions, and the selector dialog test. In those files I also want access specifiers indented two columns inside the four-column class body, instead of flush left. Doing every file at once keeps the configuration consistent and makes the reformatting a single reviewable step that a blame tool can skip.

The formatter's choices decide the result, so I need to check a few of them. Free functions that were one-liners, such as ScreenshotPath, ControlText, PrintTo and List, get their bodies expanded. Short member functions inside a class body, like Reader::ok and Reader::pos, should stay on one line, which points to allowing short functions only when they are defined inline in a class. Over-long calls wrap after the last argument that fits, with continuations aligned under the opening parenthesis. WindowText's single-statement if moves its return onto the next line, without adding braces. A ternary that is too long, as in ResourceTest::Data and the resource-name lambda, breaks before the colon and aligns it under the question mark. The double blank line collapses to one. None of this touches tokens, so the compiled output should not change.

I need to watch a few edge cases. String literals with Japanese text, like the dialog titles in the startup test, must pass through byte for byte. The formatter must not re-encode the source or split a literal, because the tests compare CP932 output against those strings. The comment block in WritePng about stored deflate blocks is already inside the width and should stay untouched. I should also make sure that no include reordering slips in. The test sources probably depend on windows.h coming before other Windows headers, and sorting includes could break that, so I would leave include sorting disabled or check the result.

Because this is a formatting-only change, I do not mix in any cleanup of logic, such as WindowText ignoring got on failure or the len < 0 checks in ReadItems. Those would hide real edits inside a large whitespace change. If they deserve attention, they belong in a separate change.

To verify, I rebuild every test target and run the existing resource, startup and selector dialog suites. Passing suites confirm that nothing semantic moved. Beyond that, running the formatter a second time over the result should produce no changes. A check in the build or in continuous integration that fails on unformatted files would keep the style from drifting, and is worth adding as a follow-up.